The data table for the conditional-block tests still builds its expected-output string lists from bare narrow string literals: the remove, move up, move down, criteria, body, body-review-cancelled and client-confirmed rows. Neighbouring rows already use QStringLiteral or the both() helper. The bare literals depend on implicit conversion to QString, which breaks the build when the project disables those casts, and they are inconsistent with the rest of the table. The test data should compile cleanly under the stricter string rules while keeping exactly the same expected values and row names.

In the data function, the rows just above (the passwords-recipe ones) already produce QStrings through both(...) and QStringLiteral(...). The later rows, "remove", "move up", "move down", "criteria", "body", "body, review cancelled: the edit stays" and "client: confirmed, not reviewed", brace-initialise a QStringList straight from const char* literals such as "review remove 2" and "apply remove 2". That only compiles while implicit const char* to QString conversion is allowed. With QT_NO_CAST_FROM_ASCII set, the initializer list cannot turn those into QString, so these rows are the ones holding the test back from building. Whether the project or its build actually sets that define still needs a look.

I'll wrap each expected string in QStringLiteral, matching the convention the neighbouring rows use. The other options are QString::fromLatin1 or u""_s literals. QStringLiteral is already in this table, builds the string at compile time, and needs no new include or namespace, so it is the least surprising choice here. I'll leave the other columns alone: the slot name, the two integers, the filter/text argument and the bool. They are streamed into QTest columns whose types are declared elsewhere, and changing them is a separate question I'd check against the column declarations rather than fold into this edit. The clang-format off/on markers stay, so the long lines are fine.

The texts must stay byte-identical, including spacing and the "ForceCommand=internal-sftp -l INFO" payloads, because the test compares them against what the code under test emits. The count of entries per row must not change either: two for most rows, one for the cancelled-review row and one for the client row. No new test is needed. The existing rows already pin down the behaviour, and the check is that the file now compiles under strict string casts and every row still passes with the same expected lists.